A few source lines run past the project's column limit. One is the "我的策略模板" menu entry in the MyPageController constructor, another is the palette-change icon refresh in WikiTip::changeEvent. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the MyPageController constructor, the push_back for the strategy-templates entry is one long line. It calls entry with MenuIcon::Category, the label and namedRoute(routes::kMyStrategyTemplates). Because of the wide Chinese literal and the nested calls, that line is longer than its neighbours and probably past the configured column limit. The kDashboard line right below it fits. The WikiTip::changeEvent line is the same kind of problem: the if statement and the setIcon call sit on one overlong line.

I'll move the argument to push_back onto its own indented line after push_back(, and put the setIcon call under the if, with no braces. That is the layout the formatter would produce. I won't introduce a local variable, because that would change the code's structure just to fix a column width. Nothing semantic changes. The routes::provided guard and the order of menuItems_ stay exactly as they are. No new test is needed, since a format check covers it. Other files may have similar long lines and still need a look.